The bench code, meaning reader search, reports, summaries and device factories, is moving off Qt strings onto plain std::string so it can build and run without Qt. ReaderTable in the Qt view still treats a reader's name as a QString. It has to keep matching found readers and listing versioned names now that the name is a std::string.

ReaderTable::follow builds a set of the names of the readers just found, then walks the rows from the bottom. It keeps any row whose reader name is in that set or whose row is held, and drops the rest. namesWithVersion collects the names of rows that have a non-empty, non-stale version into a QStringList. Both assume BenchReader::name is a QString. With the name becoming std::string, the set type no longer matches what gets inserted or looked up, and appending to a QStringList needs a conversion.

I'll make the set a std::set<std::string>. That keeps the comparison inside bench-core types and avoids converting every name on every poll. The conversion to QString happens only where the Qt list is filled, through QString::fromStdString, which treats the bytes as UTF-8. BenchView::poll compares its known list the same way, so the round trip has to be consistent. Names with non-ASCII text should still match after the conversion. A test should show that a found reader's row survives follow and that its name appears in namesWithVersion unchanged.